Block interfaces take too much memory. Each entry of each section keeps its own strings and its own record, and a plan holds one interface per block, so large models pay for many small allocations. The interface is moving to a compact form: one entry list, with the texts packed into a shared buffer. The port materializer still reads the old per-entry records and has to work against the compact form. Ports, signal records (name, path, dim, dtype, unit, description, kind) and parameter and state defaults must come out the same as they do now.

Today the materializer walks each section of `BlockInterface` as a sorted map of key/spec pairs. For each pair it calls a templated `add_port` with the key and the spec. That function records in `Added` a pointer to the spec's `EntryPort` and a pointer to a `std::optional<JsonValue>` default. Later, `record` copies dim, dtype, unit and description out of that `EntryPort`. `fill_maps` dereferences the optional pointer twice for parameter defaults. Once the interface becomes compact, none of this is available. There is no `EntryPort` to point at. An entry holds `Text` offsets into the interface's buffer, its shape packed as parts, and a `kind` byte for an output's source or a state's manifold. A parameter default is reached through the interface, not stored in the entry.

So `Added` needs two pointers: the owning `BlockInterface` to resolve texts, and the `Entry` itself. Dim comes from `e.dim()` and dtype from `e.dtype`. Key, unit and description come through `interface.key(e)`, `unit(e)` and `description(e)`. Output source and state manifold come from `interface.source(e)` and `interface.manifold(e)`, and the SO3 check uses `e.dim()`. I could instead rebuild an `EntryPort` per port and keep the old code path. That would bring back the per-entry string copies the compact form exists to remove. Storing two pointers costs one pointer more per port than before and keeps `record` reading straight from the plan's data. It relies on the interfaces in `ctx_.interfaces` not moving or reallocating while the materializer runs. The spec pointers relied on the same thing, so this is no new requirement.

For defaults, I want one representation: a `const JsonValue*` that is null when there is no default. Parameters get it from `interface.default_value(e)`. States and discrete states take their default from the declaration behind the port, `ctx_.ports[next_port_].decl->default_value`, which is an optional. A small `state_default()` helper turns it into a pointer or null. This works because the argument is evaluated before `add_port` increments `next_port_`, so it reads the same port the old inline expression read. With a plain pointer, the two-step check in `record` (pointer non-null and optional engaged) becomes a single null check.

`fill_maps` gets simpler in a useful way. The old code dereferenced the stored pointer without testing it, trusting that every parameter port carried a non-null pointer to an optional. Now a parameter without a default simply holds null, so testing the pointer is both correct and enough. Inputs and outputs keep passing null, as they do now.

The other pieces come with the compact class. The accessors and the section spans are part of it, `from_block_ir` now builds entries into the buffer, and the CBOR codec now writes from the compact form. The old field-level spec records survive as `BlockInterfaceSpecs`, which can convert implicitly, so tests that build specs probably still compile. I should check whether anything else in this class, or elsewhere, still names `EntryPort` or iterates sections as key/spec pairs.

A test should materialize a block with every section and check each produced record. That covers name from the key, path, dim including non-scalar shapes, dtype, unit, description and signal kind. It should also cover a parameter with a default and one without, so the defaults list includes only the former. State and discrete-state defaults taken from their declarations should carry through, and an SO3 state should still go through the representation check.